GIF files are only measured today: reading one in memory gives its width and height but no pixels. A display that replays a drawn GIF picture therefore has nothing to show, unlike a BMP. GIFs should be decoded like BMPs, giving the first image's colours on the logical screen, rows from the top, and which pixels are transparent (the transparent colour and any part of the screen the image does not cover). Truncated or malformed files must still be refused cleanly, within the existing size limits, and must leave the caller's result unchanged.

Today DecodeImageFile sends anything starting with "GIF87a" or "GIF89a" to MeasureGif. That function reads the logical screen width and height from bytes 6 to 9, checks them with SizeOk, sets bits_per_pixel to 8 and returns with an empty pixel vector. The header comment says this directly: BMP is decoded, while GIF and JPEG are only measured. So an OLE picture loaded from a GIF has a size but no pixels, and DrawnPicture has nothing to hand the display. I want GIF to give pixels the same way BMP does, and I also need a way to report transparency, because a GIF has a transparent colour and BMP has none.

I will add a per-pixel transparent vector to DecodedImage next to pixels, and leave it empty when every pixel is opaque, so BMP results do not change. The decoder is a real LZW parser plus block reader, which is too big to sit inside the image-file code, so I will give it its own file as detail::DecodeGif. The size cap then has to be shared. SizeOk and its constants become detail::ImageSizeOk, and the BMP and JPEG paths call that too. This keeps one limit for all three formats. Loosening the cap only for GIF is the other option, and I don't want it.

The decoding rules I want to pin down are these. Only the first image is decoded, and it is drawn onto a screen of the logical size. Interlaced rows are stored in the order 0, 8, 4, 2, 6, 1, 3, 5, 7 for nine rows and must be put back in place. The graphic control extension's transparent index marks pixels as transparent while they keep their palette colour. Screen pixels the image leaves uncovered are transparent with colour 0. Parts of an image that reach past the screen are cut off. The decoder must refuse any of the following: a file cut anywhere before the trailer (the trailer itself is not needed once the image is read), a file with no image, no colour table at all, a zero or over-cap screen or image, an unknown record introducer, a minimum code size above 8, and a pixel index past the colour table. In each of those cases the output must stay untouched. DecodeImageFile already decodes into a local image first, and that is probably what keeps it that way.

The hand-made GIFs in the tests no longer work. They are 10 or 13 bytes of header with no image, so the new decoder will correctly refuse them. I need a shared test helper that writes real GIFs. It should take a palette, indexes, the screen and image geometry, an interlace flag and an optional transparent index, and offer a one-colour shortcut for a given size. The OLE picture tests and the client Picture tests each have their own Gif(width, height) and can forward to it. One OLE test passes a hard-coded 13 as the stream length to OleLoadPicture; that has to become the file's actual size. In the image-list test, a GIF passed to RegisterBitmapResource is still refused, but the reason is now that a bitmap resource must be a BMP, not that the GIF lacks pixels, so its message changes.

For tests, I will write a table of small GIFs with the colours and transparency I expect for each: plain, interlaced, transparent colour, an image offset inside the screen, and an image hanging past the screen. A second test will take one good file and break it at every cut point and in each of the malformed fields. It will set width to -7 first and check that it is still -7 after the refusal, then confirm that the whole file decodes. The drawn-picture test should now also expect a GIF to give pixels and transparency, and a BMP an empty transparent vector.

The header comment in DecodedImage will change to say that BMP and GIF give pixels, that a GIF gives its first image, and that pixels run in rows from the top.